Keying takes the speed and the dah, letter-space and word-space ratios as stored, with no upper or lower limit. A hand-edited or corrupted setting can key at 100 wpm or leave the line idle for hours in one word space. A ratio too large for single precision has no defined value once narrowed. An infinite duration is also waited out at the longest wait instead of giving 0, as the header promises. Every element should instead be keyed with the nearest value the settings windows offer. Each out-of-range setting should be reported once per transmission, so the operator can see and fix it.

Today `cwSetWpm` takes any speed above 4 as the new wpm, so 100 wpm gives a 12 ms dit. It multiplies the dit by whatever `store_.doubleValue` returns for `KLKTimeDahKey`, `KLKTimeLetterKey` and `KLKTimeWordKey`, after narrowing each to float. A huge ratio yields a multi-hour element. A double beyond float's range is narrowed with no meaningful result. Separately, `wholeMilliseconds` only rejects values that fail `duration >= 1.0f`. NaN falls through to 0, but infinity passes and becomes `longestWait`, which contradicts the header comment. I'll make it test `std::isfinite` first, and tweak that comment to say "finite" for the long-duration cap.

The fix belongs where the values are read, not in the timer. Capping in `timer` would still key nonsense proportions and would hide the cause. So I clamp the speed to the wpm range (5 to 40) when it is above 4. A speed of 4 or less still keeps the last accepted one, which is always in range. I route each ratio through a helper that clamps to 1 to 10 while still in double, and narrows afterwards. That also covers the out-of-float-range case. How the range's clamp treats NaN still needs a look; the tests should include a NaN row. With these bounds the longest element is a ten-dit dah at 5 wpm, 2400 ms. That keeps the stop grace meaningful, so the worker tests that relied on a near-three-hour word space must be rewritten around that dah.

Reporting goes through `Diagnostics::out`. It names the key, the stored value, the range and the value used. A `QSet` of already-reported keys is cleared at the start of `transmit`, so a bad setting is reported once per transmission rather than once per `cwSetWpm` call. Tests should pin clamped dit, dah, letter and word times for infinite, huge, negative and NaN stored values. They should check that a repeated `cwSetWpm` yields a single line. They should also check that a second transmission reports again, and that a speed above 40 keys at 40.